Two GUI test fixtures repeat the same setup for a study window: they show it, make it active, wait until the model has computed, and mark the undo stack clean before closing. One shared fixture should hold this, so future window tests don't copy it a third time.

WindowTest and MeasuredTest each derive from StudyTest and carry identical SetUp and TearDown bodies. SetUp creates a StudyWindow, shows it, makes it the active window, asserts it becomes active, and asserts WaitUntilComputed on its model. TearDown marks the undo stack clean so closing asks no question, then resets the window. Each also has its own model() accessor and window_ member. Any tweak to startup or shutdown has to be made twice, and the copies can drift apart.

I'll put a fixture in the shared test support header, next to StudyTest and WaitUntilComputed. It holds that lifecycle, model() and window_, and both tests will derive from it. That header then needs the studywindow, QApplication and memory includes. window_ stays protected because WindowTest's table() reads window_->table(), while MeasuredTest keeps its own dir_ and helpers. There is no behaviour change, so the existing tests running as before is the check.